When a price or discount entered in a purchase line's 단가 or 할인금액 cell is too large to hold, the grid reports that it is not a number. That misleads the user. The message should say the figure is outside the allowed range and give that range, as other money entry boxes do.

Right now writeCell handles cPrice and cDC with ParseMoney. Any nullopt from it goes to notANumber with the column's label. A figure like 999999999999999 gets the same "not a number" wording as text that really is garbage, because ParseMoney probably returns nothing both for bad text and for an overflowing value. The box rules already have CheckMoneyText. It takes a label, decimals, a largest value and an emptyIsZero option, and it fills in a reason. So I call it with the column's label, 4 decimals, Currency::kLargestWhole as the bound and emptyIsZero false, so an empty cell is still refused. If it fails I show the reason through MsgInfo and return nullopt. I prefer this to patching ParseMoney, because the grid and the boxes then give the same wording.

The existing test enters 999999999999999 in cDC. It should now also pin the exact box text, "[할인금액]에는 -922,337,203,685,477부터 922,337,203,685,477까지 입력할 수 있습니다.". It should still assert that the cell stays "0" and that the books agree.